The code names the parts of a device's memory in two separate ways. The dump, fill and hex-view code uses its own area type for code, data and exec memory. The HEX file loader keeps another list of code, data, exec, user IDs and config, plus its own switch that turns each entry into a byte span. The two lists mean the same thing, so any change to them must be made twice and they can drift apart. I want one shared notion of memory area, used by all of this code, with no change in behaviour.

Today the dump functions (DumpLine, DumpLineCount, DumpText), the fill code and HexView each take a DumpArea, with values such as Code, Data and Exec. The HEX loader in buffers does not use that type. It has hex::Target, with Code, Data, Exec, UserID and Config. Image::Of switches over Target: each buffer from BufferState becomes a span over its data and Size, and the user-ID array and ConfigBytes are returned directly. After the switch comes a fallback that returns an empty span. So two enums describe the same memory, and the link from an area to its ByteBuffer is written out by hand in the loader, and probably again wherever the dump code picks a buffer.

The root of the problem is where the type lives. DumpArea belongs to the dump layer, so the low-level buffers code cannot easily depend on it, and the loader made its own copy. The fix is to define one enum, MemoryArea, beside ByteBuffer in the buffers layer. It holds Code, Data, Exec, UserID and Config. A comment will tie the first three to the buffers of BufferState and the last two to ConfigState. The loader then includes the new area header. The dump, fill and view code use the same type instead of DumpArea.

I could instead keep both enums and convert between them, or make the dump layer own the enum and have the loader include it. A converter keeps the duplication it is meant to remove. The other option points the dependency the wrong way, because buffers should not know about dumping. Putting the enum at the lowest level lets both sides use it. I will keep hex::Area, because it is a separate concept used by the layout code, and only drop the Target alias.

Image::Of turns into two early returns, for UserID and Config, and then a lookup through an AreaBuffer(buf, area) helper that returns the matching ByteBuffer. The edge case is that AreaBuffer must not be reached for UserID or Config, since neither is a ByteBuffer. Of handles both before the lookup. I still need to decide what AreaBuffer does if it is called with one of them anyway. The dump and fill code probably only pass Code, Data or Exec, but I should check every caller. Devices with no exec memory, such as the PIC16F84A, must still give zero lines and a zero scroll range.

The rest of the work is mechanical but broad. The dump and fill declarations and their definitions change type. HexView's constructor changes too, along with every test that builds a case table or calls these functions. That covers the dump tests, the fill tests (both the range cases and the bad-input cases) and the HexView scroll test. Every use of DumpArea in them must switch to MemoryArea, and nothing in the expected output may change.

The existing tests should pin down that behaviour is unchanged. The blank-device dumps must keep the same line counts and the same first and last lines for each device and area. Words must still be assembled low byte first. Out-of-range lines must return an empty string, and odd buffers must still show "???". The fill ranges and error messages must stay exactly as they are. HexView for Exec on a device without exec memory must still have a maximum of 0. A HEX load round trip covering user IDs and config would confirm that the loader's new mapping reaches the same storage as before.